The program always opens its window when launched, so there is no way to drive an install unattended from a script or command line. Scripted installs should be possible when command-line arguments are given, while a plain launch still opens the window as today.

Right now zep_entry does only one thing. It calls run_window_program with the module handle and passes the result straight to ExitProcess. Nothing ever reads the command line, so anyone wanting an unattended install has to click through the window. Since no runtime start-up code runs before zep_entry, there is no argc/argv. I have to take the raw string from GetCommandLineA and parse it myself, probably in a new scripted_install unit so the parsing stays out of this file.

The entry should first hand the command line to run_command_line. If that returns a sentinel meaning "open the window", it falls through to run_window_program. Otherwise the returned value becomes the exit code. This keeps a bare launch behaving exactly as before and lets scripts get a meaningful exit status. The sentinel must never collide with a real exit code the scripted path can return. Tests should pin down three cases: an empty command line, or one holding only the quoted program path, yields the window sentinel; a recognised command returns its own code; a malformed argument does not silently open the window.